The test helper source has single-line function bodies, such as the `read_file` wrapper and the `FakeYtDlp` constructor, that don't match the project's formatting style. Other files are being brought in line in the same pass. Reformat these functions so the formatter reports no differences and future diffs stay clean.

Today `read_file` and the `FakeYtDlp` constructor put their whole bodies on one line. `read_file` just forwards `path.string()` to `kelvane::test_support::read_file`, and the constructor calls `print("")`. Neighbouring functions like `write_file` already use multi-line bodies. The formatter probably doesn't allow short functions on a single line, so these two get flagged. The same sweep also touches using-declaration ordering, brace-init spacing and comment alignment in other files.

The fix is whitespace only. Each body moves onto its own line between braces, and no names, signatures or behaviour change. I could instead loosen the formatter's short-function setting, but that would make the rest of the code base inconsistent. Reformatting these two spots is the smaller change. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter's check mode should report no changes for this file.